The host's allocation fault injection is too blunt for a sweep that fails each allocation of a call in turn. Today a test can only arm a countdown. It cannot tell which allocation failed or how many were requested. It cannot put the journal, usage flags and failed size back after a failing run, and it cannot list everything a call left live. Open data sets are not counted as leaks. The data-set, task and custom-interval services are not wired into the host. I want a host that supports such a sweep, checks for leaks completely, and tears these services down in a safe order.

Right now `fail_allocation` is an inline setter that stores `nth` as given, and `allocate` only decrements it and remembers the failed size. A test therefore learns that some allocation failed, but not from which allocator or with which flags. It also cannot tell how many allocations a call asked for, and that count is what a sweep needs to know how far to go. `live_call_blocks` counts only scratch and task blocks, and `leaks` walks only the allocators. A data set a module leaves open would pass every check.

I'm moving `fail_allocation` out of line. A value that is not positive becomes 0, which means disarmed, so a negative argument can no longer leave the countdown in an odd state. Arming also clears the recorded injected failure, so what a test reads afterwards always belongs to the current arming. In `allocate` I count every request first, before the countdown or the size limit can reject it, because the header promises that failed requests are counted too. When the countdown fires I record the allocator name, size and flags. The existing test `InjectedFailureReachesTheModule` changes to arm 1 just before the failing call and to expect "scratch allocator". The header now says the loader disarms when a call or a load ends. That part lives in the loader and still needs checking there. The new test, which arms 3 before a load and then arms ahead of calls that take no block or are refused, pins that behaviour down.

For the sweep to leave the host as the test's own call left it, I add `restore` for a captured trace. It truncates the journal only when the saved length is shorter, so it never grows the journal. It copies the usage flags back and resets the failed-allocation size. The copy assumes the saved flags vector has the same length as `usage_flags_`, which holds if the trace came from the same host. I'm not building a full snapshot of the allocators. A failing run is supposed to free what it took, so the sweep should compare live resources rather than undo them.

That comparison is `live_resources`. It lists every live block of all four allocators with its size, address and flags, and marks registration and catalogue blocks as task lifetime because they may outlive a call. It adds a single entry when the environment reports open journals. The result is sorted so that two listings compare with the defaulted `<=>`. Open data sets go into `live_call_blocks` and `leaks`, with a "left open" message naming each set.

The constructor now creates the data-set store, the task services and the custom-interval host before the allocators, and installs their services after the existing ones. Teardown order matters here. `run_teardown` first destroys the task slots under the current-host guard, then runs the registered callbacks in reverse. The destructor resets the custom-interval host right after teardown, because that extension's objects live in host blocks and must go before the host releases its blocks. I also add `service_fails`, a lookup of a per-service injected status, and `option_copy`, which keeps an owned, stable C string for option values handed to modules.

The tests should check five things. A countdown that does not fire is disarmed once the load or call ends. An injected failure names its allocator. After a failing call the next call succeeds, reports a failed size of 0 and leaves no live call blocks. The sweep should see identical `live_resources` before and after each failing run. The interval-name modules should make no allocation at all, which the shared harness can check through `allocation_requests`.